The headless recorder assumes it is the only line running. It always writes its event log to stdout, prints each sample's Stats text, and cannot pick up a changed settings file without a restart. To run many lines under one service, each line's output needs to be told apart and routable. A SIGHUP should also reload the settings while recording continues.

Right now HeadlessRun hardwires stdout for event-log lines and stderr for refusals and settings-write failures. It always prints statsText after an rcOk or rcNoData sample when JSON is off. Settings are read only inside start(), mixed in with choosing error days, reading the error file and the update check. A service hosting several lines needs per-run control. So I am giving HeadlessConfig a log stream (default stdout), a line name, and a printStats flag. Defaults keep the current single-line behaviour.

A single print helper prefixes "<lineName>: " only when the name is non-empty. The event-log lambda and the stderr paths go through it. The stats text still goes to stdout unprefixed, but only when printStats is set. I am splitting the settings-file part of start() into applySettingsFile() so that reloadSettings() can reuse it. reloadSettings() does nothing once closed_ is set, so a late SIGHUP cannot undo a close. The close lambda now captures this to reach print. Tests should check that prefixing happens only with a non-empty name, that stats are suppressed, and that a reload after close is a no-op.